Serializing a workbook keeps every sheet's substream as a separate buffer until the end, then copies each one into the final workbook stream. For large workbooks, memory use peaks at about twice the output size, and the final buffer may still have to be regrown. Sheets should be written straight into the workbook stream instead, into a buffer sized close to the final output up front. Memory stays near the output size, and the resulting bytes are unchanged.

Today SheetAccess::write returns a fresh vector per sheet, reserving only cells × 16 plus 4096 bytes. Workbook::serialize collects all of these in sheetStreams, sums them, and then inserts each one into `out` after the globals. Every sheet's bytes therefore exist twice at the peak, and each per-sheet vector may also regrow. The globals side is only a guess too: the reserve of total + cellCount × 2 + 65536 has to cover the SST, which scales with text size, not cell count. I'll make write append into a caller-provided vector. Non-worksheets just insert their stored substream. To keep one reservation up front without writing everything twice, I'll add a sizeHint that estimates the appended size from the layout items' raw bytes, cell counts and their raw records, rows, merges, a per-32-rows allowance, and hyperlink text and records. StringTable gets a matching hint: it tracks the total text bytes of distinct strings in add, counts them twice for UTF-16, and adds per-string overhead. Over-reserving is cheap; regrowing the buffer is the real cost.

The BOF check after writing used sheetStreams[i].empty(). I'll push a final offset after the loop and compare consecutive offsets instead, so an empty non-worksheet substream still passes. The 4 GB check and the patch of plyPos happen before each sheet is appended, as before. Tests should pin byte-identical output against the old path for workbooks mixing worksheets, chart or other sheets with stored substreams, hyperlinks, and large SSTs. They should also confirm that an empty substream does not trip the offset check.